Standalone QSizeGrip widgets placed on a skinned form are not skinned. The rest of the form takes the skin's face colour, but a loose grip keeps its own look. A size grip that sits directly on a form should be described as a TSizeGrip and painted on the skin's face colour, with its dots drawn pointing into the corner it stands in. The grip that a QStatusBar creates for itself must stay with the status bar's skinner, because that skinner already draws its own grip.

The status bar skinner already paints a grip frame in the bar's bottom-right corner, so a status bar's own QSizeGrip is covered there. A QSizeGrip dropped anywhere else gets no skinner of its own. It is painted by the plain style over whatever the form fills behind it. I want a TSkinSizer whose DrawSkin fills the rect with the face colour through fillFace and then asks the widget's style to draw CE_SizeGrip with a QStyleOptionSizeGrip. The grip's look then comes from the style, and only the background comes from the skin. Drawing dots by hand would be the other way, but it would not match the platform grip.

The corner needs care. A QSizeGrip decides its corner from where it sits in its window, and I don't want to rely on style defaults. So I map the grip's centre into window coordinates and compare it with half the window width and height to pick one of the four corners. A grip whose parent is null, as in the lifetime test, has itself as its window, and the code still has to behave there. Whatever describes and attaches widgets also has to map QSizeGrip to TSizeGrip and skip a grip whose parent is a QStatusBar. That part still needs a look where the other kinds are registered.

The test should pin four things. DescribeWidget names the grip TSizeGrip, and skin() returns a TSkinSizer. In a 120×80 grab, a pixel at the grip's top-left, away from the dots, equals FaceColor(), while a pixel just left of the grip keeps the form's red. A status bar's own grip has no skinner. A bare grip also joins the alive-through-their-lives list.